The login window's information box shows each of its first three lines twice. A caption such as "IP:" sits beside a value that already reads "IP: 10.0.0.7", and the computer and user lines carry English captions ("ComputerName:", "UserName:") on top of the Czech text. Each line should carry its caption once. Only the connection state should keep a caption beside it. Also, after a failed login the user should be able to type the password again straight away, replacing the old one without clearing it by hand.

In buildUi the infoLine lambda always builds two labels: a caption label and an empty value label, added as a form row. The ip_, pc_ and user_ values are apparently filled later with text that already names the field. The test expects infoText(0), infoText(1) and infoText(2) to be "IP: 10.0.0.7", "PC: DISPECINK" and "Uzivatel: pcuser". So the window shows "IP:" beside "IP: 10.0.0.7". Only state_ has a bare value ("Spojeno") that needs a caption.

I'll give infoLine a captionBeside flag. When it is false, the lambda creates a single label with the caption as its initial text, sets the hint on it and adds it as a full-width row. When it is true, it keeps the caption plus value pair. I change the captions to "PC:" and "Uzivatel:" to match how the values are written. I prefer this over dropping the prefix from the value text because the tests already pin the value wording. The hint stays on the value label in both cases.

In attemptLogin, a failed session only calls evaluateMarks(Edit1->hasFocus()) and returns. Focus probably stays wherever the user triggered the login. After evaluateMarks I'll put focus on Edit2 and call selectAll, so the password is kept but gets overwritten on the next keystroke. The focus must move after evaluateMarks, since that call reads Edit1's focus. Tests should check that focusWidget() is Edit2 and that its selected text equals the password. They should also check that among the labels exactly one contains "IP:" and one contains "PC:".